Several small things in the main window mislead or lose information. While a preview runs, the title looks the same as during a real run, so nothing marks it as a preview until it ends. The mass-deletion question does not say what its default "No" answer does. View Report reaches only one report, even after several runs of the job, and previews are indistinguishable. The pair dialog's help hint in the status line can be wiped by a toolbar button's leave or a closing menu. The wanted result: a clear preview title, a question that explains "No", a choice among this job's kept runs, and a hint that stays.

Today the title is built in UpdateTitle from the project name alone. It is refreshed only when the name changes, so a preview looks like a real run. RunEnded calls report::keepReport and throws away the path it returns, so the window never knows which reports this job produced. The pair editor's help hint lives inside the default PairEditor lambda in the constructor. That has two faults. An editor injected through setPairEditor never shows the hint. And anything that resets the status line while the dialog is open erases it, such as the leave event a toolbar button gets when the dialog appears, or a menu closing.

For the hint, I move the show-and-clear into a MainWindow member, openPairEditor, which both addPair and EditSelectedPair call. It returns 2 when there is no editor, which keeps addPair's old behaviour of removing the new pair. While the dialog is open, a flag m_pairDialogOpen is set. The hover and menu handlers that reset the status line still need a look, so that they leave it alone while the flag is set.

For the title, execute and RunEnded call UpdateTitle, as does the early-failure path in execute. UpdateTitle prefixes the preview mark only while the window is both running and previewing. That check matters because m_previewing stays set after a preview ends, and isPreview() still reports it. For reports, RunEnded keeps a KeptRun (the path and the preview flag) when keepReport returns a non-empty path. An empty path means the history could not be written, so View Report stays on the report itself. The list is stored oldest first and cleared in newJob and openProjectFile. View Report hands a picker the labels newest first, with the newest preselected, and -1 means the user chose nothing. The picker is injectable like UrlOpener, so the default goes to a chooser dialog and tests can script the answer. The mass-deletion question gains a closing sentence saying that No only spares this pair's deletions and that the run goes on. Where that question is composed still needs a look.

Tests should pin these down. The title carries the mark during a preview and loses it afterwards. A real run never shows the mark. The mass-deletion text ends with the explanation of No. View Report offers labels in newest-first order with the newest preselected, and opens the row picked. A new or opened job starts with an empty list. The status line keeps the hint while an injected editor runs.